The map writer's input type is called `mapgen::map_spec`. Everywhere it is used, though, it is treated as a recipe: variables are named `recipe`, helpers are named `RECIPE`, and comments talk about the map recipe. The type should be called `mapgen::map_recipe` instead, and every use should be renamed to match: tests, benchmarks, the command-line tool and the builders. That way the name says what the object is.

In this test file, `RECIPE(kind)` builds a `mapgen::map_spec` with the given kind and all three mirror flags set. `PLOT_RUN` and `WRITTEN_COORDINATE` then pass it to `FILL_STORED` and to `STORED_X`/`STORED_Y`. So the local names already say "recipe" while the type says "spec". The binary and text builders (`BUILD_BINARY`, `BUILD_TEXT_ARRAYS`, `BUILD_NODE_LIST`) take `const map_spec&`, and the import benchmark even names its variable `spec`. The vocabulary is split, and that is the whole problem. No behaviour needs to change.

I'm doing a plain rename of the type rather than adding an alias, because an alias would leave both names alive and keep the split going. The same rename has to reach the header that declares the struct, the builder signatures, the CLI `main`, the Qt figures test, the benchmarks and the other test fixtures that default-construct it or build it through `MAP(...)`. I'll also rename the benchmark's `spec` variable to `recipe`. Field names like `kind`, `ksym_*`, `n_cell`, `digits`, `lattice` and `model` stay as they are. Any leftover use of `map_spec` probably won't compile, which makes stragglers easy to find. The existing tests are enough to check the result: they should compile and pass unchanged.